The print command hands each file to the scheduler and exits without ever learning whether the jobs actually printed. Pressing Ctrl+C during a run simply kills the process. That can leave the record of printed files half-written, and it gives no account of which jobs were still outstanding. By default the command should wait for its jobs and report how each one ended; `--no-wait` should skip that wait. Ctrl+C should end the sending or the wait cleanly, keep the record intact, and name every job still pending.

Today `Main` builds a `VipsImageLoader`, a `CupsSpooler` and a `PrintRecord` inline in the Print case. It passes them with `std::cerr` straight to `RunPrintCommand`. Inside the command every open and send runs under a `NeverStop`, so nothing can interrupt a run. SIGINT keeps its default action and kills the process wherever it happens to be, including mid-write of the record. Now that the command is going to wait on job status and keep "sent" entries with job ids in the record, it needs a way to stop, and it needs a clock for its wait limits.

I'll move the Print case into its own `RunPrint`. It turns the interrupt signals into something readable through a signal fd, wraps that as a `SignalInterrupt` the command can poll as its stop signal, and adds a `MonotonicClock`. All of this goes into one services bundle alongside a request carrying printer, files and the new `Wait` flag. A plain handler that sets a flag is the obvious alternative, but the library threads behind vips or CUPS could take the signal. Blocking the signals before any of those threads exist avoids that. So the `SignalFd` has to be constructed first, before the loader and spooler. If it isn't valid I refuse to print and return `kPrintNotPrinted` rather than run without a working Ctrl+C.

Alongside this, the command line needs `--no-wait`, the command needs the request/services shape, and the record needs its sent entries. Tests should pin down parsing of `--no-wait`, including after `--`. They should also check that an interrupt during sending or waiting still yields a consistent record and names pending jobs, probably using a fake interrupt.